Today the command-line tool can only change a configuration by talking to the host unit. A saved backup (.cat) cannot be edited offline. Users want to run the editing commands against a backup file instead: pager set, pager delete, table delete, mode and pagers load. They also want new edits that exist only for backups: editing a table, moving a table, changing a single setting, and applying a JSON document such as the one "report all" writes. The result should be saved in place or to another file, and a dry run should show what would change without writing anything. Users also want to print the JSON Schema of that document. This matters for preparing configurations without a unit attached.

The Command enum in this header ends at Diff and Ports, and Options has no notion of a file to edit. Every editing command therefore assumes a live host unit. To edit offline I need new Command values: TableEdit, TableMove, Set and Apply for the backup-only edits, and Schema for printing the schema. Options also needs a backup path, an output path and a keySet flag. keySet matters because table edit has to tell an empty --key given on purpose apart from no --key at all, and key alone being empty cannot show that. dryRun already exists for pagers load, so I reuse it rather than adding a second flag.

I make --backup a common option rather than repeating it on each command, so the help and completion list it once. The session probably branches on a non-empty backup before the usual dispatch, and the parser refuses it for commands that have no offline edit. For the option table, OptionInfo gets a Completion field so the bash completion can offer .cat files for --backup and --output. Apply takes a JSON file, so the Completion enum gains JsonFile. ArgumentInfo gets a settings flag so the help for set can list the editable setting names the way reportKinds lists report kinds. The comment on commonOptions has to name --backup too.

Tests should pin down several things. The four backup-only commands are refused without --backup. --output leaves the source file untouched. --dry-run writes nothing. An empty --key sets keySet. Completion offers .cat files after --backup and --output and .json files for apply. Applying the document of an image onto that same image should give back identical bytes.